The source tree has drifted from what the project's formatter produces, so running it creates unrelated noise in reviews. This file's trim-record reader should match the formatter's output exactly, with no change to behaviour or error messages.

In ReadTrimRecord, the check on "limit_hz" is a one-line if/else. It takes the value when it is numeric and greater than zero. Otherwise it fails with "\"limit_hz\" is neither a positive number nor null" unless the value is null. The logic is fine. The layout is the problem: it is not what the formatter emits for this statement, probably because of how long the else line is. Neighbouring checks such as the "residual_hz" one and the "steps" list check stay on single lines. So I am not adopting a blanket rule against one-line ifs. I am only accepting the formatter's output where it differs.

I will put each branch body on its own line. The condition, the comparison against zero, the message text and the comma-operator return of false all stay the same, so any caller matching on that text is unaffected. The same formatter pass probably touches other sources too, including the test and report code, and those need a look. No new test is needed. The existing tests for ReadTrimRecord, covering a positive limit, null, zero or negative values, and a non-number, should keep passing unchanged. That is what shows the edit is purely cosmetic.